The event search only knows the sun. Users want `--next` and scripts to answer moon events as well: moonrise, moonset, moon transit, and the principal phases. That needs a body-neutral event search. This test helper, which chains `--next` answers through a year, has to keep working once that search exists.

Right now `Chained` calls `EventsNamed("--next", kind, SunSettings{})` to get a vector of `SunEvent`. It then walks the year with `NextSunEvent`, each search starting from the previous answer. For every non-culmination answer it builds a single reversed crossing, with the same altitude and the opposite direction, and searches `kGrazing` on either side of the found moment. If a crossing turns up there, the answer is flagged as grazing.

Now that the moon has rises, sets, a transit and phases, the event type carries a body. Its default body is probably still the sun. So the type becomes `BodyEvent`, and the search becomes `NextEvent`. Keeping a separate moon search would double every caller, which is worse than a rename.

I'll rename the types and calls here and leave the logic alone. The three-field braced `back` event should still mean a sun crossing, assuming the defaults hold. That needs checking in the header. The tests should pin down that sun answers and their grazing flags stay identical.